The JPEG test comment about the 14200 x 14200 header is stale. It calls that size "just over the limit", but the picture limit is now a byte budget for the page rather than a pixel count. The comment should state what the size costs and why the test still shows that the limit alone refuses it.

The test opens two faked headers with no picture behind them: 65000 x 65000 and 14200 x 14200. It expects neither to give a picture or to decode anything. Its comment says the second is "just over the limit". That fit the old `Image::kMaxPixels` of 200 million pixels, since 14200 squared is a little over that. Now `Image` has `kMaxPictureBytes`, 512 MiB at 4 bytes a pixel. A 14200 x 14200 page takes about 769 MiB, so it is well over the page limit rather than just over it. The comment therefore misstates why the case exists.

I could pick a new size that sits just over 512 MiB instead. But the case still does its job: it is small enough to allocate, yet the limit refuses it. Changing only the wording keeps the test's inputs and expectations as they are. The test should still pin down that both headers give no picture and leave `Image::DecodeCount()` unchanged.